The body test fixture can lay a slope along x only as one fixed pair of bands: texel rows 0–550 and 1950–2050, which are world z 0–1100 and 3900–4100. A new resting test drops the game's real bodies onto planes of several steepnesses, so it needs a separate sloped band for each angle, placed on rows it chooses, each with its own rise. The fixture should let a test slope any range of texel rows. Existing tests that use the current two-band slope must behave exactly as before.

Today `slopeAlongX` loops over a hardcoded initializer list of two `std::pair<uint32_t, uint32_t>` ranges, {0, 550} and {1950, 2050}. For each range it writes `rise * x` into every texel height of rows `from` to `to` (exclusive). It then computes normals with `terrain::normalsOfRow` only for rows `from + 1` up to but not including `to - 1`, because each row needs a neighbour above and below. The rest of the map keeps height 0 and no normals. The per-range body is already self-contained. Only the fixed list stops a caller from choosing its own rows.

I'll lift that loop body into a helper, `slopeRows(s, from, to, rise)`, leaving its logic as it is. `slopeAlongX` then becomes two calls with the same bounds, so current callers see identical heights and normals. That also removes the only use of `std::pair`, so the `<utility>` include can go. I prefer this to adding a ranges parameter to `slopeAlongX`. The new test wants a different rise for each band, and a plain per-band call keeps its loop simple.

The edge case is the unset normals on the first and last row of each band. The helper's comment should say so plainly. A caller packing bands together, as the resting test does with 48-row bands spaced 64 apart, has to keep bodies away from band edges. That test drops each body at the band's middle row (`rows + 24`), so this should hold. Bands must also keep `from + 1` and `to - 1` inside the map so the neighbour-row pointers stay valid. The resting test itself checks the new helper: gentle slopes should bring bodies to rest near where they landed, and steep ones should make them slide.